The signature helpers fall short in three ways. A file's digest is copied into an ordinary buffer that is never wiped, unlike the other hashes in the kernel. When a certificate fails to decode, the trace always gives the same reason, so callers cannot say which certificate or input was bad. And signing a digest with PKCS#1 only accepts a generic key object, so code holding the library's RSA object cannot reuse it. I want file digests wiped, caller-chosen decode failure reasons, and PKCS#1 signing directly from an RSA object.

At present HashFileForSignature takes the hash that CalculateFileHash returns, hands ownership to a plain unique_ptr, and copies the bytes into a std::vector<uint8_t>. A comment defends this: a digest of signed content is no secret because the signature reveals it. That reasoning only covers digests that end up signed. It does not match the rule the hashing code follows, where a digest of a whole file is wiped like any other. So I will change the out-parameter to smx::SecretBuffer and let a WipedArray own the raw hash until it is copied. This adds one include to the header. The cast of hash_len to size_t relies on a successful CalculateFileHash never giving a negative length, which I should check.

DecodeDerCertificate traces QUZO_E_FAIL with the step "d2i_X509" but no way for the caller to give context. The envelope and signature callers each decode different certificates, so I will add a const char* reason parameter and pass it through to the failure trace. The step name stays the same. Every existing caller has to be updated to pass a meaningful reason.

For signing, SignDigestPkcs1 takes an EVP_PKEY*. The library's own RSA object (RSAKeyBridge.cc) yields an RSA*, so I will declare SignDigestPkcs1WithRsa alongside it with the same selector, digest and output contract. It should share the DigestInfo construction rather than duplicate it.

Tests should check three things. The wiped digest must equal CalculateFileHash's output. A decode failure must carry the reason the caller passed. And both signing variants must give identical signatures for the same key and digest, including the same failure codes for an unknown selector.